When a user is typing in a field in a document window, or typing text on a drawing, and then saves, autosaves, closes, prints or reverts, the half-typed text is left out. The file, the printout or the closing check sees the contents as they were before that text was entered. Anything being typed should count as part of the document from the moment the user acts. Right now, text a user plainly entered can be lost, or the document can close without asking to save.

Right now `Document::startSave` snapshots `m_changeCount` and `m_autosaveChangeCount` and carries on without looking at the windows. `canCloseDocument` decides from `isDocumentEdited()` and `hasUnautosavedChanges()`. `printDocument` builds its print operation at once, and `revertDocumentToSaved` goes straight to its alert. None of them ends an editing session that is still open, so a field editor's contents reach the model only later, if at all. The close check can then read a clean state and skip the save prompt.

I plan one virtual hook on Document, `commitEditing`. It ends field editing in every loaded window controller's window through `FieldEditor::endEditingInWindow`. The controller may be null and the window may not be loaded, so I skip both cases. I call the hook at the start of `startSave`, before the change counts are taken, because committing can bump those counts and the snapshot has to include it. I also call it first in the close, print and revert paths. A single shared entry point is better than patching each caller, because the drawing document edits text in place on its views rather than through a field editor. It can override the hook and end its views' text editing as well. Its subclasses can also call the hook before sharing, exporting or writing templates.

Tests should check a few things. Saving while a field is mid-edit writes the typed text, and the counts are taken after that. Closing with only uncommitted typing still counts as edited. Printing and reverting operate on the committed contents. Windows that have not loaded yet are skipped without trouble.